Importing payers from a CSV file breaks down in two ways. The separator is guessed from the first line alone by counting semicolons, commas and tabs. A title line, or a header whose names hold another separator, makes it split every row wrong, and the user cannot correct it. Reading also keeps a separate string for every cell and a list for every row, so a very large file, or one with huge cells, uses far more memory than the text itself. The separator should be judged from how the rows actually split, the user should be able to choose another one and re-split the same file, and memory should stay near the size of the text.

Today `separatorOf` walks the text up to the first line break outside quotes and counts semicolons, commas and tabs. Comma wins if it beats semicolons and at least matches tabs. Tab wins only if it beats both. Anything else falls back to semicolon. `parse` then builds a `QList<QStringList>`, appending characters to a `QString` cell, pushing it into a `QStringList` row, and pushing the row into the list. `read` chains the two and fills a `Table`. Both weaknesses come from that shape. One line is a poor sample. And for a large import the per-cell `QString` headers and allocations, plus one list per row, cost many times the text.

For storage I want one container that holds all cell text back to back in a single `QString`, with a vector of cell end offsets and a vector of row end offsets. A cell becomes a `QStringView` into that text, found from its row's first cell index and the previous cell's end. `cellCount`, `cell`, `row` and `toLists` give readers what they need, with `row` and `toLists` kept for code that still wants string lists. `cell` returns an empty view when the row or column is out of range, so a short row reads as blanks. The parser writes into this container through `append`, `endCell`, `endRow` and `cellIsEmpty`. The `cellIsEmpty` check replaces `cell.isEmpty()` in the test that decides whether a quote opens a quoted cell. On a full parse I reserve `text.size()` characters, since the cells can never be longer than the text, and I squeeze at the end. The header needs these members plus `rowBegin`, `cellBegin`, `reserve` and `size`, and `Table` has to carry the records in place of the old list.

For the separator I could refine the first-line count, for example by sampling more lines. But the counting loop knows only crude quote handling. The real parser already handles doubled quotes, line breaks inside quotes and text after a closing quote. So I add a `maxRecords` limit to `parse` and split the first 50 records once with each candidate. For each candidate I count how many rows share each width and ignore width 1. The score is the largest such count. A candidate replaces the best only with a strictly higher score, so ties go to the order tab, semicolon, comma. A file where no candidate splits anything keeps semicolon, as before. A title line above the header then costs one row out of 50 instead of deciding the split.

With `maxRecords`, the loop stops as soon as the limit is reached. A record has just ended at that point, so I skip the closing `endRecord` in that case and call it only for an unlimited parse or one that ran out of text first. I also skip the big reservation for a sample, since a sample never needs it.

Users must be able to override the guess, so I add a `read(bytes, separator)` overload that decodes and splits on the given character. I think the import side keeps the bytes in its `Sheet` so it can call this again when the window's separator list changes. Callers that read `table.rows` as lists need a look. The row-preparing code probably wants views, with a `QStringList` only where it still builds one.

Tests should pin down several cases. A semicolon file whose header holds commas is still read as semicolons. A title line does not sway the guess. Ties resolve tab before semicolon before comma. A single-column file defaults to semicolon. Quoted separators and quoted line breaks do not skew the score. `parse` with a limit returns exactly that many records. Cell views match what the old list parser produced, including empty trailing cells, blank lines skipped, and out-of-range cells reading as empty. The explicit-separator `read` honours its argument.